The rule for which stored settings records and won-deal lists can be loaded is written twice: once in the loaders and once in the damaged-file salvage code. The two copies can drift, and then salvage would keep or drop records the loaders treat differently. The settings codec should own these checks, so both agree.

Today the salvage code's CheckStoredRecord decides whether a 'pref' record is good. It compares the size against kPrefsRecordSize and reads the version with KeyFileCodec::GetU16 at the start of the bytes. For a 'Wins' record it calls DecodeWins and treats a null list as damage. DecodeWins itself rejects only a size under 4. ReadPrefsRecord also goes through CheckStoredRecord. So the codec's own rule lives partly in the salvage file. I am giving the codec a size-and-version check for 'pref' and a count check for 'Wins'. The version is read at kVersionAt. DecodeWins will use the 'Wins' check, so the decoder and the checkers share one rule.

DecodeWins takes a signed size. A negative size has to be refused before it is cast to uint32_t, or it would become a huge value and pass. The header comments need updating, and the salvage and loader callers should switch to these functions. Tests should cover:
- a 'pref' record of the wrong size, one of another version, and a good one;
- 'Wins' records of 0 to 3 bytes rejected;
- a 4-byte record accepted;
- a negative size to DecodeWins returning null.